The sources and tests follow a hand-kept layout that drifts from file to file. Function bodies open their brace on a new line. Short `if` statements are split over two lines. `case` labels sit flush with their `switch`. Trailing comments are lined up at whatever column the last editor chose. I want one consistent layout across the library and its tests, so that reviews show only real changes and new code does not reopen style questions. The code's behaviour must stay exactly the same, and every existing test must keep passing unchanged.

Today the tiff block test file, and the implementation and test files around it, use Allman-style braces for functions. That covers `hex`, `rows`, `exif_block`, `thumbnail_of`, and every `TEST` and `TEST_P` body, all of which put `{` on its own line. Single-statement conditions are always broken in two, for example `if (t.bytes.size() % 2)` followed by the `push_back`, the early `return {}` in `thumbnail_of`, and the `for` over the `broken` inputs. Trailing comments in initializer lists and calls are padded out to columns wider than their lines need: the opaque-entry cases, the condensed refusal cases, and the `set_short` call with its "rewritten in place" note. In the implementation files, `switch` bodies in `tiff_type_size` and `condensed` keep `case` at the same indent as the `switch`.

The root cause is that layout is done by hand. Each edit aligns comments to the line the author happened to be looking at, and nothing enforces a rule, so the drift keeps growing. I don't want to fix only the lines I touch next. Instead I'll reformat every affected file in one mechanical pass to a single set of rules: attached braces, short `if` and `for` bodies kept on one line when they fit, indented `case` labels, and trailing comments aligned to the smallest common column within a block. Doing it all at once keeps later behavioural changes free of whitespace noise. Reformatting piecemeal would mix style churn into real work for a long time.

A few spots need care because reflowing changes their shape rather than just indenting it. One is the nested conditional in `rows` that chooses among "ptr", a "raw:" prefixed hex, and the decoded data. It becomes a stacked ternary with each arm on its own line, and I have to be sure the grouping is still `pointer ? ... : (opaque ? ... : ...)`. Another is the long `std::equal` and `std::search` expression in `ChangesReadBackInBothSerialisations`. It gets rewrapped at the opening parenthesis, and its operands and the subtraction of `bytes.begin()` must stay attached to the same call. The `pointer` condition in `rows` now fits on one line and can be joined.

One-liner helpers need the opposite treatment. Functions like `padded`, `view` and `text` are currently written with their body on the same line as the signature. Under a rule that always breaks function bodies, they expand to three lines. That is purely visual, and I accept it for consistency.

The same pass covers the psir and iptc tests and the tiff implementation files. There it is the same kinds of edits: braces, collapsed `if` returns such as `if (!whole.fits(at, n)) return std::nullopt;`, comment realignment, and re-indented `case` blocks in `tiff_type_size` and the refusal `switch` in `condensed`. No identifiers, literals, comments' wording or control flow should change anywhere. Any other files in the project that share the old style probably need the same treatment so the rule really holds everywhere. I still need to check which files those are.

No new test is needed because nothing is meant to change in behaviour. What pins this down is that the whole existing suite passes untouched after the pass, for both byte orders of the `TiffBlock` parameterised tests. That includes the round-trip equality checks, the thumbnail position check, the opaque-entry hex expectations and the hostile-input cases. If any of those moved, the reformat altered meaning somewhere, most likely in one of the rewrapped expressions.